When an address book's server keeps no sync tokens but does give a collection tag, every sync still opens with a sync-collection REPORT carrying an empty token. Only after that answer does it fall back to asking for the tag, so a sync with nothing to do costs an extra round trip on such servers. A sync with nothing to do should take a single request on these servers too, as it already does on servers with tokens.

Right now `Sync::ServerChanges` always sends a REPORT with `DavSyncCollectionBody`, using the stored token, which is empty for servers that never gave one. It retries with an empty token on 403, 409 or 412 when a token existed. A 207 answer is parsed as a sync listing, and 401 or 0 count as failures. Anything else drops into the branch that reads the collection's tag and, when the tag moved, the cards' ETags. If the state holds no token but does hold a ctag, the previous sync must have been decided by that tag, so the REPORT is probably wasted. I skip it in that case with a `byTag` flag, computed from `state_.token.empty()` and a non-empty `state_.ctag`, and send the tag request straight away.

I leave the existing paths as they are. A server with a token still gets the REPORT and the forgotten-token retry. A first sync, with neither value stored, still tries sync-collection first, so a server that offers tokens is still found. The 207 and 401/0 branches also have to test `!byTag`, because the default-constructed `DavAnswer` must not be read as an answer. The tag branch then has to handle its own failures, such as 401 or no connection, and that still needs a look. One side effect: while a ctag is stored and no token is, sync-collection is not tried again, so a server that later starts giving tokens is probably not noticed. A test should count requests against a tag-only server. After a first sync, a second sync with nothing to change should send exactly one request, and a change made on the server should still be picked up.